On Linux, plug-in editors open modal dialogs that we tie to the host's window, so the window manager keeps them above their owner. When a modal window closes, or a blocked window is brought forward, JUCE restacks every window in its process-wide modal stack. Under window managers such as openbox, that restack lowers the host's window, and any other editor's dialog that belongs to it, to the bottom of the screen. Closing one dialog should leave the host and other dialogs where they are. Restacks of windows that have no owner should work as they do today.

WindowOwner::tie already finds the managed window around a component (the host's window for a plug-in editor, the main window when stand-alone) and ties our window to it, so the window manager keeps the dialog above its owner. JUCE still does its own stacking as well. It keeps one modal stack for the whole process, which holds the modal windows of every editor. When a modal window ends, or a blocked window is brought forward, JUCE calls XRestackWindows through X11Symbols and asks for each lower window to sit right below the one above it. Openbox reads that as "lower to the bottom" and takes every window of the same owner with it. So the host's frame, and any dialog another editor tied to it, ends up below everything.

A window that stays above an owner is already ordered by the window manager, so JUCE's restack adds nothing for it. I want to drop those restack calls entirely and let every other restack go to the server as before. X11Symbols holds xRestackWindows as a plain function pointer, so I can swap in a filter the first time tie gets as far as tying a window. I keep JUCE's pointer and forward to it when the call should go through. I guard the swap so it runs only once and never wraps the filter with itself. Patching JUCE's modal code or ComponentPeer would reach much further and be harder to keep in step with JUCE.

The windows passed to XRestackWindows are children of the root. With a reparenting window manager that is the frame, and the client with WM_TRANSIENT_FOR is one or two levels below it. Without reparenting it is the client itself. So I check the transient property and then walk down with XQueryTree to three levels in total, freeing each child list as I go. If any window in the request is owned, I skip the whole request, because splitting it would break the order JUCE asked for. The filter runs from JUCE with the X lock held, so it must not take the lock again. I also need to update the class comment in the header.

A test should open dialogs from two editors in one host under openbox, close one, and check that the host and the other dialog keep their places. It should also check that restacks of windows with no owner still reach the server.